Notices from the fuel-limits upload only reach the user if each caller wires them up. The transfer emits `warning` and `information` signals. The desktop desk, the command-line upload tool and the end-to-end test each connect their own handlers, and each handler routes the text somewhat differently. The CLI captures the text and prints it through `Fail`. The test keeps one list for engine notices and a separate list for prompt boxes. I want a single path for these notices, through the session's prompts, so every front end shows them the same way and no caller can forget to hook them up.

Today FuelLimitsTransfer reports problems and successes by emitting `warning` and `information`. DeviceFilesDesk turns those into `m_prompts.warning` and `m_prompts.information` under kWarningTitle, and keeps a `Prompts&` member only for that. The CLI `Upload` connects `warning` to a local `problem` string and returns `Fail(problem)` when `load` fails. In the e2e FuelLimitsTest, both signals append into a `notices` list, while the stall time-out message ("Ошибка при получении файла лимитов топлива!") shows up separately in `prompts.texts()`. So one user-visible channel is split in two, and each consumer repeats the same glue.

The cause is that the transfer leaves presentation to whoever holds it, even though the session already owns a path to prompts, which the time-out uses. I plan to have the notices go through the session instead. In the test fixture, `TerminalSession session{prompts, false}` becomes a session type from common/NoticeSession.h constructed with `prompts`. It probably routes warnings and information to the Prompts it is given. The alternative is to keep the signals and add one shared connector helper. That still leaves each front end free to miss it, and the CLI would keep its special string capture. Routing through the session removes that choice entirely.

With that in place the desk no longer needs `m_prompts`. I drop the member, its initializer, and the two connections. The constructor still takes `Prompts& prompts`, at least for now, and I need to check whether anything else in the desk uses it. The CLI drops its `problem` capture. When `transfer.load` fails it returns 1, because the notice has already been shown through whatever Prompts `TransferRun`'s session carries. I still need to look at how that session presents prompts on a console, so the message is not lost. I also need to look at whether the `warning` and `information` signals on FuelLimitsTransfer can go away or still have other listeners, and how the transfer reaches the session's notice path.

For edge cases, ordering now matters. The engine's notice and the time-out box land in the same list. In the refused and no-room cases I expect only the time-out text in prompts, with the refusal reason showing up as a log line. The accepted case expects only "Файл лимитов топлива загружен!". For unreadable or empty files, the warning must now reach `prompts.texts()`. The link must also stay ready and the fuel-limits menu enabled, as before.

The test changes to match. The Case struct merges `notices` and `boxes` into one `notices` field, described as the engine's and the stall time-out's. A single assertion compares `prompts.texts()` against it. The per-case reset and the unreadable-file loop clear `prompts.boxes` instead of the removed fixture list.

The test should pin down that every notice a user would see, whether from the engine, the time-out or a bad file, arrives exactly once through prompts, in order. It should also confirm that the chunk counts, outcomes, log lines and device table stay the same for each fault scenario.